On NFS, leftover working files from a killed conversion run are never cleaned up. The clean-up cannot lock the folder there, and the run that converts the base skips those files too, so they stay forever and the base stays stuck. Files that have sat unchanged long enough should be removed there as well, the same way they already are on mounts without lock support.

Today `remove_leftovers` asks `grants_no_lock(status, error)` whether a refused lock means the base is held by nobody. It says yes for `FS_LOCK_UNSUPPORTED`. It also says yes for `FS_LOCK_NO_HOLD` or `FS_LOCK_EMPTY_FILE`, but only when errno is ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS. On NFS the folder lock fails with a different errno, probably the one behind "Bad file descriptor". So `no_locks` is false and `stays` is true, and the leftovers are kept. The writer that converts the base does not hold the folder, so it passes over them as well. The result is that nothing ever removes them.

I could add one more errno to the list, but errno from a failed lock differs by file system and client, so I would keep chasing cases. What really matters is the status: the folder cannot be locked, and no lock file is there, or only an empty one that nobody holds. So I will decide from the status alone and rename the function to say what it now means. `error = errno` stays assigned where the lock is refused. The comment in `remove_leftovers` needs rewording to match. In the test, I will add an NFS case at 37 hours and rename the test so it covers any base that no lock holds, not only mounts without locks.